Two vardex-cli invocations, or a long-running watch and a one-off command, can open the same controller at once and interleave traffic on it. I want the CLI to refuse a controller another program already holds and to say who holds it. A running watch should step aside briefly for one-off commands. If no lock location exists, the CLI should warn and carry on.

Today the Environment struct that run() receives covers output, the access advice and the serve pieces. It has no way to guard the controller, so the transport opens devices unguarded. The transport is getting an owner gate that open() consults first. run() has to install that gate, but the lock directory and the lend socket are platform concerns, so they belong in main. I'll add two factories to Environment. makeOwnerGate takes the program's words and whether it lends: the watch lends, and every other command borrows. makeLending takes an owner key and returns the watch's lending point. Either one may be empty or return null. In that case the controller is opened unguarded, or the watch lends to nobody, and tests keep working without a gate.

Edge cases: there may be no lock directory, or the lend server may fail to listen. main should warn in both cases and return null rather than abort. run() has to map each Command to its holder words, so "vardex-cli watch" and "vardex-cli state" name themselves. Tests should pin down three things. With no gate factory, open() behaves as before. A held controller reports its holder through heldElsewhere, and nothing is written to it. Only Watch is created with lends set.